The simulated actuator can drop, delay, corrupt or NAK replies, but it cannot lose a request outright, where the request is neither carried out nor answered. I want a way to lose a chosen number of requests after a given number of understood ones. This lets host retry logic be exercised against a device that silently misses commands. The option also needs to be reachable from the simulator's command line.

Today the fault table in this test covers dropped replies, a corrupted check, a NAK, a stray prefix byte and delayed replies. Each of these changes what comes back, but the request itself is still acted on. A lost request is different. Nothing is executed, so state must not change, and nothing is returned. The actuator gets a LoseRequests(after, count) setter that stores loseAfter_ and loseCount_, both defaulting to 0. main calls it from options.loseAfter and options.loseCount. Those option fields probably need parsing added, and Handle still needs the counting logic. Zero counts must leave behaviour untouched, since main now always makes the call.

I'm adding a row to the table test that calls LoseRequests(1, 1). With three requests, the expected replies are reply, nothing, reply. That pins down that the loss ends after count requests. It also checks that the first request passes through. A further check could show that the lost request had no effect on memory or commits.